Opening an AVI file whose headers claim more than the process can allocate throws std::bad_alloc out of AVIFileOpenA. That exception crosses a Win32-style C API boundary, so callers expecting an HRESULT crash instead. AVIFileOpenA should return AVIERR_MEMORY when memory runs out, leak nothing, and leave *file null. Untrusted files must never take the application down.

AVIFileOpenA currently allocates a raw IAVIFile with new and then calls avi_input::open or avi_output::create. Either step can throw std::bad_alloc: the object allocation itself, or the reader building tables sized from header fields in the file. Nothing catches it, so the exception escapes an HRESULT-returning entry point. If a later step throws, the raw pointer also leaks. On the failure path the code deletes the object by hand before returning the error.

I'll hold the object in a std::unique_ptr<IAVIFile> inside a try block. Every exit then frees it, so the manual delete goes away. It is released into *file only when either in or out was set. Catching bad_alloc and returning AVIERR_MEMORY matches the VfW error convention. That needs <new> to be included. *file is set to nullptr before the try, so it stays null on every error. I could push the catch down into avi_input instead, but the API edge is the single place that covers both reading and writing.

AVIFileGetStream allocates a read_stream with new and should get the same guard. The reader's limits on sample counts lower the chance of huge allocations, but they don't remove it. A test should check that the error comes back as an HRESULT with *file null. Probably the fuzz harness covers this too, since an escaping exception would abort it.